Error messages for misused functions and scan commands are built by hand at every throw site in the program runner and translator code. Each site concatenates its own prefix such as "Illegal function use: ", " - " and the detail text, so the wording can drift between sites and is tedious to keep consistent. I want these diagnostics to come from a single place per kind of error, with the same message shape for the same kind of problem, so that future wording changes touch one spot and users see uniform messages.

In ProgramRunner, evaluateCallGroup, evaluateCall and evaluatePredefined each throw EIllegalFunctionUse with a string they assemble themselves. Several follow the pattern "Illegal function use: " + expression + " - " + detail. The details cover a missing dataset field, a missing report variable, VAR used on something other than a variable identifier, and a second argument that is not a report variable. One more, "Function not found: " + name, handles a call whose id is past the end of the UDF list. The translator files repeat the same patterns, along with similar ones for scan errors, format-function argument counts and "must be outside of table" errors. Nothing ties these copies together, so a typo or a change in wording would have to be fixed in many places.

I am moving the formatting into shared helpers and having each site call the one that fits. raiseFunctionUse takes the expression and the detail, and raiseFunctionNotFound takes the name. The other files get their own helpers: raiseScanUse, raiseFormatFunctionUse and raiseOutsideTable. They need to be declared somewhere the runner and the translator can both reach, and they must be marked as not returning. Several call sites, such as the `if (!field)` case and the bound check before `list->item(id)`, depend on control never reaching the next line. Without that mark, compilers may warn about missing returns or fall-through. I am only routing throws that already match one of the fixed patterns through a helper. The "Result type defined in function" throw in evaluateCall has a different shape, so I am leaving it as a direct throw rather than forcing it into a helper.

Each helper has to rebuild the exact text the old code produced. raiseFunctionUse must put "Illegal function use: " before the expression and " - " before the detail, and the exception type must stay EIllegalFunctionUse so existing catch sites behave as before. For the scan messages, raiseScanUse receives the message and the command as separate arguments. It probably has to add the "Error: " prefix and the ": " separator itself. I need to check that it produces the same order as the old "Error: <message>: <command>" text.

Tests should check the full message text for a few representative cases in the runner: a missing dataset field, a missing report variable in a UDF argument, VAR with a non-variable argument, a bad second argument to an accumulator, and an unknown function id. Each test should also check the exception type, so the refactor is shown to preserve what users already see.